Reads on an INIArgument are not pure. value(), groups() and keys() first write any pending changes, so a read can end up doing file work and touching the file's lock. Two INIArgument objects in one process on the same file, whether through the path or a symbolic link, can miss each other's writes and show an older value. sync() also answers loosely about which thread's changes reached the file. I want reads that never write or wait on a writer but still show the thread's own change. I want objects on one file to see each other's writes, and sync() to answer for every change made before it.

Today value(), groups() and keys() "sync with the file" before they answer. refresh() calls writePendingUnlessBusy(), which writes the pending changes unless another thread holds the turn or is writing; when it writes nothing, refresh() reads the file again or compares its bytes. So a plain read can end up in writeBack(), taking the file's lock and writing. That is file work the reader never asked for. It is also why a reader's own change is only visible once it has gone to disk. If a write is stuck behind another station's flock, the change simply is not there yet.

Freshness is judged per object, from m_version, m_checked_ns and the stamp. Two objects on one file trust only the stamp and byte checks. A second object's write inside one stamp tick, with the same size, may go unnoticed until the bytes are compared, so the object can show a value older than one another object's sync() already confirmed. sync() reports through a single m_writeFailed flag "since the last sync()". That flag cannot say whose change failed, and it is cleared by whichever thread calls sync() first.

The plan is to make reads pure. Pending changes become numbered Pending entries that record the thread that made them. Reads go through a view, an ini_store::Overlay of the version with the pending changes on top. It is cached by the version it was built from (m_view_of) and the last change it holds (m_view_upto), so a thread reads its own change back immediately. Writing moves entirely into commit(): sync(), the event loop's flush, a rebinding, release and exit. I choose this over keeping writePendingUnlessBusy with finer locking, because any write on the read path keeps reads waiting on the file's lock and makes their latency depend on other stations.

For cross-object visibility I want a per-process FileRecord keyed by the canonical path, so links meet in one record. It holds a commit count and a weak pointer to the latest version written. Each Version carries the count it holds, and install() refuses a version holding fewer of this process's writes than the one shown. catchUp() lets a read take another object's newer version, or read the file when that version is gone. Counts from different records say nothing about each other, so followLink() has to rebind an object to a new record when the link now leads elsewhere. Versions become const once shared. Because of that, checked_ns moves onto the version as an atomic that only grows (noteChecked), and lookups must run on the Overlay copy, not the shared snapshot, since asking the snapshot fills its caches. The spare write buffer is a problem once versions are shared: a writer must never build text in bytes a reader may still hold. So the spare becomes a SpareText that a version hands its text back to only when the last holder lets go. proveWrite() now runs when CounterTurn lets go, not from sync().

sync() answers with answer(last) for the changes made before it was called. A failed commit records a Failure with the number range and the makers. It is reported to every sync() whose range it touches, until the maker's own sync() has seen it. The header documentation needs rewriting to match. setValue() now says it may wait on another thread's turn or commit, hasGroup() does not reread the file, and open() gains the refusal for a text that only the settings library reads and that it could not read while the file kept changing. The quote message wording changes too. That library failure needs a test hook in the store.

Tests should hold another station's flock on the file and start a sync() on the same object, or a commit through a link on a second object. While it waits, the reading thread must see its own change, and the reads must open no descriptors on the file. After the lock is released, both changes must reach the file. Further tests should check that one object never shows a value older than another object's confirmed sync(), and that a failure goes to the right syncs.